Turning a presolve result back into a loadable model happens only inside build_reduced, so no other caller can get a reduced copy with the same integer types and maximisation sense. That logic should be reusable, so every caller gets the same reduced model and none has to copy it.

Today build_reduced does everything after presolve itself. It calls load_problem with the original model's names and the result map. When mip is set and the reduced problem has columns, it builds an 'I'/'C' string from r.reduced.integer and passes it to TVloadVarType. If the original sense is TV_MAX, it negates the reduced costs and obj_constant and sets the sense back to TV_MAX. Copying this sequence into any other place that loads a reduced model would risk missing the sign flip or the integer types. So I am moving it into a load_reduced(from, r, into) helper, declared in the shared header next to load_problem, and having build_reduced return its result.

The helper has no mip flag, so it decides on integer types by whether r.reduced.integer is non-empty (and n > 0). That keeps pure LP results continuous, as long as their integer vector stays empty, which probably needs a check. Error codes from load_problem and TVloadVarType still pass through unchanged. Tests should pin down that a maximisation model presolved this way keeps its sense and objective values, and that MIP columns keep their types.